The options page test drives its controls through two nearly identical helper lambdas: one clicks a control by name, the other presses a key on it. The name lookup defaults to buttons, so the key-press path has to ask for a plain widget explicitly. The step table reads unevenly and the helper code is longer than the idea behind it. I want one way to say "operate this control", with an optional key, and a lookup that defaults to plain widgets. The steps, the keys checked and the expected stored values must stay exactly the same.

Right now the fixture's find helper is a template whose type defaults to QAbstractButton, and it is spread over four lines. In EachControlStoresItsOwnKey there are two factories. click takes a name and returns a closure that mouse-clicks the button it looked up. press takes a name and a Qt::Key, looks the control up as a QWidget, and returns a closure that key-clicks it. The step table mixes the two: radio buttons and check boxes are clicked, while cboAltText and lstBorderSize get Key_Down or Key_Up.

The problem is not wrong behaviour. The two factories differ only in the final QTest call, and they need different lookup types only because find defaults to buttons. QTest::mouseClick and QTest::keyClick both take a QWidget, so nothing in the actions needs a button pointer. Only the loading test needs one, because it reads isChecked.

I'll merge them into a single factory that takes the control name and an int key defaulting to 0. The closure it returns key-clicks with Qt::Key(key) when the key is non-zero and mouse-clicks otherwise. A short comment will say it is either a click or a key pressed on the control. Two other options are keeping both lambdas, or overloading on whether a key is passed. Both keep the duplication the test is meant to lose. An int with 0 as "no key" is enough here, since every key the table uses is a real, non-zero Qt::Key value. I'll also change find's default type to QWidget and fold it onto one line. Then the action lookups need no template argument at all.

That default change has a knock-on effect. In LoadingShowsTheStoreAndKeepsOddTextAsWritten, the loop that collects checked states calls find(name)->isChecked(), which only compiles while the default is a button type. That call has to become find<QAbstractButton>(name). The find<QComboBox> calls for lstBorderSize and cboAltText already name their type and stay as they are.

Some edge cases stay the same. Each closure still looks its widget up when the step table is built, after PageLoad, and holds the pointer rather than looking it up again when it runs. A mistyped name still gives a null pointer, just as before. The key now passes through an int and back to Qt::Key, which changes nothing for the values used. The step order, the SettingKey per step and the expected strings ("True", "False", "1", "2", "0", "9", "Global", "Normal") must carry over unchanged. The point is that the test checks exactly what it checked before. The loop that runs each step under SCOPED_TRACE is untouched.

Other parts of the project are changing at the same time. For example, the window layout code is becoming a class rather than a namespace of free functions. I'd still like to confirm that nothing this test relies on goes through those pieces. No new assertions are needed. Success means both tests still compile and pass with the same expectations: each control writes only its own key, and loading shows the stored values.